When a job is set to mail its report under a custom subject, the subject shows only that fixed text. A recipient cannot tell which job ran or whether it failed without opening the mail. A failed run's mail is also not much help when opened. It carries only the report lines, such as job name and "Job Status : *****Failed!!!", with nothing about the cause. The subject should name the job and its result, as the default subject already does. A mail for a run that did not succeed should say why, ahead of the usual report.

Today `ReportSubject` returns `job.mailsubject` unchanged whenever it is not "<default>". Only the default form carries the job name, the run end time and `StatusText(job.status)`. I keep the user's text and add the job name and status in parentheses after it, for example "Nightly report (failing job : Failed)". That way a custom subject still tells the job and its outcome. I leave the time out because the user chose their own wording.

`SendReport` builds the body by joining `thread.ReportLines()` with CRLF, so the mail holds only the summary. The reason for a failure is in the run log that the thread writes at `thread.LogPath()`. It lies before the "Job Status :" line, mixed in with the report lines themselves. I read that file with `ReadWholeFile`, which means the file needs "core/FileUtil.h", and pass it to a separate `ReportBody` so the body logic can be tested on its own.

For any status other than `kStatusSucceeded`, `ReportBody` goes through the log line by line and trims each line. It stops at the first line that begins with "Job Status :". It skips empty lines and any line that is also a report line, because the report follows and I do not want to print those twice. It keeps at most the last 20 lines under a heading, "Why the job did not succeed (the last lines of its run log):". Each kept line is indented by two spaces, and a blank line follows the block. A log that is missing or unreadable gives an empty string and therefore no section. That is better than failing the mail. Leaving out the report lines and stopping at the status line is what keeps the cause and the summary apart. The last 20 lines are where the error normally is. A successful run gets exactly the body it gets now.

The mail test for a failed job has to change along with this. The subject should become "Nightly report (failing job : Failed)". The heading should come before "  Failed to create backup set!", and that line should come before "Job : failing job". "Job Status : *****Failed!!!" should still end the body right before the MIME boundary. No attachment should appear.